The closed book's cover opens modal windows of its own: the quick tips on a click, double-click or Enter/Space/Right, and the quit question on Left or Backspace. While one of these waits, a plug-in request can open the book, and the desktop then destroys the cover. When the window finally closes, the cover's handler carries on inside an object that no longer exists. That can crash, or leave a stale request behind. The cover should vanish as soon as the book opens, and the answer from its window should then be dropped. The numeric request codes should also become named values.

Today each cover handler calls its window and then writes into comandoPendente as soon as that call returns. The mouse release calls mostrarDicasRapidas(false) and sets 1 if the result is non-zero. The double-click and the Enter, Space and Right keys call it and set 1 unconditionally. Left and Backspace ask TDialog001::instancia().perguntar and set 4 on yes. The buttons and closeEvent set 2, 3 or 4 directly, with no window involved. The codes are bare uint8_t values, documented only in a header comment, and the desktop's dispatcher has to remember them.

The problem is that these windows run nested event loops. A plug-in request handled inside that loop can open the book. The desktop's destruirCapa then resets capa_, deleting the cover while its handler is still on the stack below. When the window closes, the handler assigns to a member of freed memory and returns through Qt's dispatch for a dead receiver.

One option is a QPointer guard in each handler, checked after the window returns. That avoids the write, but the widget is still deleted while Qt's event delivery for it is unwinding, so I don't trust it. Instead, the cover keeps a count of windows it is waiting on and exposes whether that count is non-zero as esperandoJanela. When destruirCapa finds the cover waiting, it releases the cover from the unique_ptr and calls descartar. That marks the cover discarded and hides it at once, so the reader never sees a cover over an open book. Every window goes through esperarJanela, which increments the count, runs the window and decrements it. It returns false if the cover was discarded meanwhile, and the handler then leaves comandoPendente alone. The last waiter out calls deleteLater. Because that call is posted from inside the handler, the deletion runs only after the handler has returned.

Handlers can nest: a tips window might be open while a key event in its loop raises the quit question. Checking for zero open windows means only the outermost waiter schedules the deletion, and the inner one simply reports false. The mouse release needs the tips' result as well as the liveness check, so a small helper, abrirDicasRapidas, combines both: the reader must close the tips with the open-the-Bible button and the cover must still exist. For the quit question, I take a copy of perguntaSair before the window opens and keep the answer in a local. The lambda then touches only locals, and nothing on the cover is read after a possible discard. The buttons and closeEvent open no window, so they only switch to named values.

Alongside this, comandoPendente becomes protocolo::PedidoDaCapa, with nenhum, abrirLivro, sobre, mostrarDesktop and sair replacing 0 through 4. The header needs the protocol include and <functional>, and the comment listing the numbers goes away. The desktop's dispatcher and any other reader of the old numbers probably need to move to the enum too, and that still needs a look across the project.

The existing cover tests should compare against the enum values instead of integers, with the same expectations. A new test should open the quick tips, trigger the desktop's destruirCapa from inside that loop, and then close the tips. It should check that nothing crashes, that the cover was hidden immediately, and that no request is acted on. A similar test should cover the quit question, and one should cover a nested pair so the deletion happens exactly once.